The string reader's failure cases (bad escapes, bad surrogate pairs, control characters, truncated input) are tested in the file that otherwise covers successful string contents and malformed UTF-8 pass-through. Reader error expectations should not be split across feature test files, where they drift and are hard to audit together. The wanted outcome is that this file covers only what a string decodes to, while every string failure case stays tested with the same inputs, messages, positions and error codes it has now, in the place where reader errors are checked together.

Right now this file defines a local `FailureCase` struct holding an input, a message pointer and a position, and a `ReaderString.Failures` test. That test walks a table of malformed strings built with `in_quotes` or written by hand, calls `read_text`, and checks that the result fails with the expected message text, error position and code. The code is derived rather than stored per row: when the message is the "unexpected end of data" constant, the code must be `ReadErrorCode::TruncatedInput`; otherwise it must be `ReadErrorCode::InvalidString`.

The problem is placement, not behaviour. This file's other tests, `Contents` and `MalformedUtf8PassesThrough`, are about what successful string reads produce. The failure table is a separate concern. With reader error expectations spread across per-feature files, message wording and position conventions drift and are hard to review together. I want this file to stop owning string error cases. So I drop the struct and the test here, and probably carry every row into the test that gathers reader errors. I keep the table form over many small tests because it scans easily and one SCOPED_TRACE with the printed input makes failures readable.

The risk is losing coverage in the move, so the rows need to arrive unchanged. Several are easy to mangle. The NUL byte case is built as `std::string(1, '\0')` so the terminator survives, and it must not become a C-string literal. Two control-character cases put the bad byte after twenty ordinary characters, at positions 21 and 23. That length probably exists to exercise a longer scanning path, so it has to stay. The truncation cases stop at each point inside an escape or surrogate pair, such as right after a backslash, after `\u`, after a partial hex run, or after a complete high surrogate. Each expects "unexpected end of data" at the exact end offset. The near-twins of those cases end in an invalid character instead. For example, `"\u12G` reports the bad sequence at position 1, not the end, and that contrast is what they pin down.

Whatever receives these cases needs access to `in_quotes`, `read_text` and `ReadErrorCode`. It also needs the same rule that ties truncation to `TruncatedInput` and everything else to `InvalidString`, or an explicit code per row. I still need to check whether the destination already has a helper struct with a compatible shape before adding another. The `in_quotes` helper stays in use here through `Contents`, so it is not left dead.

As for testing, the check is that the moved table keeps all seven message kinds and every input, position and code pairing. Each row must still report the exact message text and offset. The tests left in this file should pass untouched, since nothing about reader behaviour changes.